The definition-file loader reads and writes the run's settings through a process-wide current run state. Because of that, a test has to reset the global before every case. It also means two runs can never be held apart in one process. Loading, reading and storing parameters should work on a run object that the caller supplies, so that each run and each test owns its state. The load failures (missing file, not a Foliowright file, unreadable file) should also report named error codes in place of bare numbers. Their messages stay the same.

Right now ReadDefinitionFile, LoadDefinitionFile and StoreRunParameters each fetch CurrentRunState() and write into it. That covers EncryptPassword, DataSourceCount, DefinitionFilePath and the parameter values. The caller has no way to choose which run gets filled. The tests show what this costs: their SetUp assigns a fresh RunState to the global, and the line-end/BOM loop resets it again on every iteration. Elsewhere the run driver takes its run_ member from CurrentRunState() as well.

The fix is to give each of these three functions an explicit run-context reference as its first parameter and to drop the lookup of the global. I prefer this to keeping the global and adding a swap or reset helper. With a reference parameter the dependency is visible at every call site, and a test can just declare its own local context. The run driver already holds run_, so it can pass that into this loader and into ConnectDataSource, OpenTemplate, SaveReport and the other steps. This also fits the rename of the state header to run_context. The bodies do not change apart from where the state comes from.

I also want to replace the magic numbers 0x0B, 0x0C and 0x0D in LoadDefinitionFile with named constants from tabrix/error_codes.h, raised through RaiseTabrixError. This matches how report_template now raises kErrCreateReportFile and kErrOpenTemplate. I will keep the message text exactly as it is. I still need to confirm that the new constants carry the same numeric values, so that hosts see the same error numbers. The switch on CheckDefinitionHeader stays as it is: -1 means missing, 1 means not a definition file, and anything else falls through. The raise calls throw, so the missing breaks after them do no harm.

Every caller of the three functions has to change, including the header declarations and any callers in other components. Those still need a look. In the tests, the fixture should hold a plain RunContext member, and each loop iteration should build a fresh context. A test should check that reading into one context fills that object alone. It should also check that the three load failures produce the expected codes and the unchanged messages.